PDF/A-2 and -3 checks of the real-number range cover only object-level reals. Reals used as content-stream operands can be beyond 3.403e38 in magnitude, or not a number, and not be reported. Content operands should count against the same PDF/A-2/3 range rule as objects.

drain_scratch in ContentExecutor moves per-frame operand findings out of scratch_ into the summary, going through a fixed list of ContentExecutionSummary member pointers. Each description starts with the frame's context. The operand checks are gaining a new PDF/A-2/3 real-range list, out_of_range_reals_pdfa_2. Unless that list joins kLists, its findings stay in scratch_ and never reach the summary that the rule row reads. It also matters that they pick up the frame's prefix, such as "page 3/d contains…", which the test expects. I add it next to out_of_range_reals rather than treating it as a special case, because the loop is already generic over member pointers.

Order within kLists probably does not matter for results, since each list drains independently. The test should pin several things. It should check the exact descriptions for the d, m, TJ and w operands, including inf for the overflowed value. It should check that 3402…0.5, which is under 3.403e38, is not flagged here. And it should check that the standalone object walk leaves the new list empty.